Our scenario test helpers (the in-memory disk, the package builder, the line and train document makers, the test paths, the SHA-256 helper) live in a header directory and namespace both called `testing`. That is also the name Google Test uses for its own namespace, so every test pulls two unrelated things under one name. That invites clashes and makes it unclear whether a `testing::` name is ours or Google Test's. Please give the helpers a name of their own that cannot be confused with Google Test. Every test must keep checking exactly what it checks today.

The kilometric-range and line-header tests reach the scenario fixture through `#include "testing/scenario_fixture.h"`. They call `testing::build_package_from`, `testing::line_description`, `testing::train_document` and `testing::build_package_on`. They build `testing::built_package` by hand and look up `testing::test_line_path` and `testing::test_train_path` on the memory disk. The generator tests also use `testing::memory_disk`, `testing::test_directory` and `testing::sha256_hex` from `testing/sha256.h`. The train reader tests use `testing::cell_range` as well. All of these files include `<gtest/gtest.h>` too, and Google Test declares its own `::testing` namespace.

That shared name is the problem. If our helpers are declared in a top-level `testing` namespace, and I expect they are (this still needs a look), then they are being added to Google Test's namespace. Any helper whose name matches something Google Test declares there, now or in a later release, collides or overloads in surprising ways. Even without a clash, a reader cannot tell from `testing::` alone which library a name belongs to. The include path has the same ambiguity.

I could keep the directory and put the helpers in a nested namespace, or qualify everything as `::testing::`. Neither removes the overlap. Renaming both the directory and the namespace to one distinct name, `test_support`, settles the matter, and keeping the two in step means the include path still tells you the namespace. It is a purely mechanical rename, with no using-declarations or aliases left behind to keep the old spelling alive.

The test logic does not change. Every expectation keeps its values: the route of 60000 giving `table[84].l8`, the last cell of 1340, the file sizes, the fault codes 101 and 104, the dash-field skipping cases, and the train-document-kept flags. The only side effect is that the longer qualifier pushes several calls past the column limit. So the formatter re-wraps them, splitting argument lists such as `build_package_from(line_description(60000), train_document())`, moving a trailing `<< c.name` onto its own line, and re-indenting the multi-line header string. That is layout only. I must make sure no literal gets altered while the lines are re-wrapped, especially the header bodies whose exact spacing the parser sees.

Beyond this file, the rename has to reach everywhere the helpers are defined and used. That means the helper headers and sources moving to the new directory, their namespace declarations, whatever build rules list those files, and every test file that uses them, including the generator, train reader and point-object tests. I need to search for any remaining `testing::` that refers to our helpers rather than Google Test. I also need to be careful not to rewrite Google Test's own uses, such as matchers or `::testing::` names in `main`, if there are any.

No new test is called for, since behaviour is meant to stay identical. The existing suites are the check: they should compile against the new header paths and pass with the same expectations. The golden SHA-256 digests in the generator test are a strong guard that the package bytes are unchanged. A final search showing that no `testing/` include path and no project helper under `testing::` remains pins down that the rename is complete.